The `table` command prints the verse table only as its own lines (tab-separated or JSON). There is no way to get from the command line the exact text that the program's copy commands put on the clipboard: the report with or without verse texts, verses grouped or one by one, or a single column. Those outputs can't be checked or scripted without the window. Add `--format` to choose one of these copy texts, printed byte for byte with CR LF line ends, and `--rows A-B` to limit it to a selection of rows, as the copy commands do.

Today `runTable` does everything itself. It requires at least one step, checks the corpus options, and builds search and counting options. It constructs a `Session` from embedded corpus data, starts the table with every verse (or every surah with `--surahs`), and runs the steps. Then `writeTable` prints the information line, header and rows, as TSV or JSON. The copy commands of the program never come into play. Their text can differ from these lines in line ends, in the choice of rows, and in what it contains (a report with verse texts, quotations grouped or one per verse, or one column). So the command line can't show what the user would paste.

Rather than add another path that builds a session, I want the setup moved into a table input with its own `addTableInput` and `runTableInput`. Those carry the steps, `--surahs`, the corpus, search and counting options, and the at-least-one-step check. That way `table` and any other command that needs the same table build it the same way. `runTableInput` hands back the session, and `table` only decides what to print. I still need to check that the moved code keeps the checks `runTable` did before.

For the copy text I call the same functions the copy commands use: `CopyTableReport` (with a flag for the texts, the last search text and the corpus counting options), `CopyVersesOneByOne`, `CopyVersesGrouped` and `CopyColumn`. Printing their result converted to UTF-8 gives the clipboard bytes with no second formatter to drift out of step. `--format tsv` stays the default and keeps the old output. A validator accepts report, report-texts, tsv, grouped, one-by-one and `column:N` with something after the colon. Whether N names a real column is left to `CopyColumn`, and a bad number becomes a refusal with `kWrongColumnNumber`.

`--rows` takes "A-B" or a single "A". Each part must be digits only and at most five characters, so `stoi` cannot overflow. The span must satisfy 1 ≤ A ≤ B ≤ the row count, and the error message gives that bound. Without `--rows` the selection is every row. An empty table with a copy format is refused with `cells::kNoResults`, since there is nothing to copy. `grouped` needs a table in verse mode, otherwise it is a usage error. `--format` with `--json` is rejected. So is `--rows` without a format or with `tsv`, because the plain listing takes no selection.

Other code has to follow. The report over a selection needs `MakeTableReport` for rows first..last. The existing one-argument form then becomes a call over all rows, and the loop clamps to 1 and the row count. The letter box copy currently joins lines with a bare line break. To match what the copy commands put on the clipboard, it should go through the shared clipboard-text helper, which ends each line with CR LF. The copy functions probably need the same helper too; I'll look at each one.

Tests should pin the exact bytes of each format on a small table, including the CR LF after every line and the report header. They should check that `--rows 2-3` yields only those rows and that a single "A" works. They should cover the range and non-digit errors, the refusal on an empty table, `grouped` on a surah table, a wrong column number, the rejected flag combinations, and that the default output matches the previous TSV and JSON.